The STEP reader decides in two separate places whether a token is one of the envelope's keywords, such as ISO-10303-21, HEADER, DATA, ENDSEC or END-ISO-10303-21, in any letter case. It does this with two private helpers that duplicate each other. They should share a single definition, so the head check and the full scan cannot drift apart on what counts as a keyword.

Right now the head-problem code has its own IsStartKeyword, which upper-cases each character of the word and compares it with "ISO-10303-21". The caller checks first.kind == StepToken::kKeyword separately. The scanner has SameKeyword, which does the kind check, the size check and the same a–z fold, but with the arguments swapped inside the lambda. Both rules amount to the same thing, but they are two copies. I'm putting one function, IsStepKeyword(lexeme, keyword), next to the lexer and declaring it in the header beside StepLexeme. It takes the whole lexeme, so the kind test moves inside it, and the head check becomes a single call. Keeping a local copy in each file is the shape the code itself suggests, and it is exactly the duplication I want to get rid of.

The edge cases stay the same. The expected keyword is always given in capitals. Only ASCII a–z is folded. A length mismatch or a non-keyword token gives false. The WhatComesFirst comment is reworded to stand on its own. A test should confirm that mixed-case "iso-10303-21;" is still accepted at the head, and that a non-keyword first token still produces the "does not begin with" message.